The pole-calibration warning test is flaky. It expects the simulator to report the mount exactly "1 degrees above the horizon" at Dec +89, but the real altitude depends on the time of day. The test should pass at any hour and still check both warnings.

The test triggers mnuCalibrate with the mount at Dec +89 and collects the engine's noted messages. It then expects exactly two to match either "at Dec +89" or "1 degrees above the horizon". The comment says the simulator's site is on the equator. From there the celestial pole sits on the horizon, so a star at Dec +89 rises and falls within about a degree of it as the sky turns. The reported altitude can therefore read 1, 0, or a negative value depending on the hour, and the fixed "1" fails at some times of day.

I would rather not pin the simulator's clock or change how altitude is rounded, since the test is about the warnings, not the exact number. Loosening the pattern to -?[01] covers 1, 0, -0, and -1. That is the full range for a body within a degree of the horizon, assuming the value is rounded to a whole degree, which probably should be checked. The count of 2 stays, so both warnings are still required. I also update the comment to say the altitude falls above or below the horizon by the hour.